Each tick, moving a character through blocks pays for the full speed-limit step and the full map clamp on both axes. The caller acts on only a few of the clamp's codes: a box leaving the map sideways, and, on the vertical step, a box falling out or flying out. Nearly every character sits well inside the map at a normal speed, so most of that work goes to waste on the hottest path. Make this path cheaper. Positions, velocities, hit boxes and cells must come out the same, and so must every code the caller acts on. Other callers must keep getting every code.

Today MoveIntoMapX and MoveIntoMapY always call LimitSpeed with EdStageWork.speed.dStepSpeedLimit, add the velocity, and then go through KeepInMapX or KeepInMapY. Those call ClampIntoMap, which works out every code for the axis: the near and far sides of the stage area, the scroll limits, and the map edges. MoveCharaThroughBlocks then compares the horizontal result only against kCharaLeftMapSideways, and the vertical one only against kCharaFellOut and kCharaFlewOut. Everything else is computed and then dropped.

I want callers to be able to state which codes they act on, and I want that choice made at compile time. I'll add a template parameter to the move and keep helpers with three settings: all codes, codes for leaving the map, and codes for leaving the map or passing the far side of the area. The parameter defaults to all codes, so existing callers and ClampX (2) / ClampY (2) keep their current behaviour without edits. A runtime flag would add a branch to the same hot path I'm trying to shorten, so I'm not using one. For the narrower settings, a front check works out the far edge as pos + size - 1, the same way ClampIntoMap does. If pos >= 0 and the edge is below m_nExtent (and, for the area setting, also below m_nAreaHigh), it returns 0. Anything else falls through to ClampIntoMap unchanged. FollowX and FollowY still run in every case.

The shortcut holds only if ClampIntoMap leaves such a box where it is. A box within the map but short of the near side or the scroll limits gets a nonzero code, and the caller here ignores that code. What matters is that the position stays the same, and I still need to confirm that in ClampIntoMap rather than take it for granted. A NaN position fails pos >= 0 and gets the full clamp. For the speed limit I'll check fabs(v) <= limit first and call LimitSpeed only when that fails, which also sends NaN to LimitSpeed. This is probably the same as calling LimitSpeed directly, but I should check that LimitSpeed leaves an in-limit value bit-for-bit untouched, including signed zero.

The character steps also have to change. StepCharaX and StepCharaY need to take the same parameter and pass it down. MoveCharaThroughBlocks should use the map-leaving setting horizontally and the area setting vertically. The vertical step reports flying out of the area downward, so the area's far side has to stay in that check. The StayInAir declaration that block_collision's header now points to air_time.h is being moved into that header as part of the same work.

The existing randomized step test should add a third character stepped with the narrow settings. Its state after each axis must equal the general path's. Horizontally, its code must be 4 wherever the general code is 3, and otherwise 0 or the general code. Vertically, it must match exactly whenever the expected code is 7 or more, or the move code is 3, 5 or 6, and otherwise be 0 or the expected code. The test draws NaN velocities and positions, places outside the area and past either map side, and varied scroll limits, so the fall-through cases are covered as well.